This source file, which turns stored documents into the audit file, also carries a lot of low-level machinery: a vector-instruction byte scan that looks for characters the audit file cannot carry, a tree walk that confirms them, and a table-driven CRC-32 used for every product line. That makes the file long, mixes platform-specific code into audit logic, and leaves these hot paths testable only through whole-document runs. The detection and the checksum should live on their own and be testable directly. The audit output, the checksums and the log message must not change.

Right now ReadStoredDocument parses the stored XML and, to decide whether to log that characters were dropped, calls MayHoldUnfitCharacters on the raw bytes and then HoldsUnfitCharacters on the parsed tree. The quick test relies on NextCandidate. That function skips plain stretches 64 bytes at a time with AVX2 when __builtin_cpu_supports reports it, then 32 at a time with SSE2, then byte by byte. Suspect then checks control bytes other than tab and line ends, the lead byte 0xEF, and "&#". The tree walk looks at pcdata and cdata values for control characters and for EF BF BE or EF BF BF. Further down, kCrcTables, CrcBytesOf, TextCrc32 and TextCrc32Hex produce the eight-digit checksum with a slicing-by-eight loop over SSE2-mapped bytes.

None of this concerns the audit file itself. It brings in emmintrin.h, immintrin.h, a SAFT_AVX2_SCAN macro and target attributes, so the surrounding code is hard to read. The only way to test it is to build whole documents. I want to move it into two units. One handles unfit text and exposes a single entry point, HoldsUnfitText, which takes both the raw bytes and the parsed node. The other handles the text checksum and keeps TextCrc32Hex with the same signature. Other code in this file probably still calls TextCrc32Hex per product line, so this file includes the new header and leaves those call sites as they are.

I could export MayHoldUnfitCharacters and the tree walk separately and keep the && at the call site. I prefer one function. The quick scan exists only to spare the walk, and the order matters: the cheap byte scan has to run first. Keeping both steps behind one call means no caller can skip the prefilter or run the steps in the wrong order. The CPU-feature probe, the intrinsics includes and the macro move with the code, and std::array goes with the tables. I check that nothing left in this file still needs array or the SIMD headers before dropping the includes. The TKApplication() check and the log text stay exactly as they are.

The behaviour to keep is subtle. The scan must flag "&#" because a character reference can decode to an unfit character. That check must not read past the end when "&" is the last byte, which the aAt + 1 < size bound covers today. 0xEF is only a candidate, and the tree walk decides. The byte-wise "<= 0x1F" trick via min_epu8 catches tab and line ends too, so Suspect must filter those out. The AVX2 function keeps its target attribute, because the rest of the unit may not be built for AVX2. The checksum maps every UTF-16 unit of 128 or more to "?", surrogates included. An empty text gives "00000000" rather than the CRC of nothing.

The new units need to be added to the build alongside this file. Because the compile-time guards move with the code, a build without SSE2 or off x86-64 still takes the scalar paths.

Tests should pin both units down directly. For the checksum, I want known strings checked against a reference CRC-32, non-ASCII and surrogate input mapped to "?", lengths just below, at and above multiples of eight so the vector and tail loops both run, and the empty string giving all zeros. For the scan, I want unfit bytes placed at offsets around the 16-, 32- and 64-byte boundaries. Tab, CR and LF should not count, U+FFFE and U+FFFF must be caught, and other EF-led characters must not be. A trailing "&" must be handled, and a reference such as "&#1;" must be caught through the parsed tree. Text with none of these should report nothing.